The QR code call in this example program runs past the line length the example sources otherwise keep, so it reads badly and stands out. It should wrap like the rest of the examples so the sample code stays easy to read and copy. Its behaviour should not change.

The example main calls check(JX_Pos_PrintQRCode(h, ROLLWISE_QR_VERSION_AUTO, ROLLWISE_POS_QR_LEVEL_M, "https://example.com/r/0042"), "QR code") on a single line. That line is clearly longer than its neighbours. The same pattern is being wrapped in the other examples, including the receipt printer's print_receipt and the ticket's JX_Page_DrawBarcode call, so I am doing the same wrap here for consistency. It is purely a layout fix, and the arguments and the order of calls stay the same.

I keep the JX_Pos_PrintQRCode call whole on the first line and move the label argument "QR code" to a continuation line. I align it under the first argument of check, one column past its opening parenthesis. I could also have split inside the inner call's argument list, but keeping the inner call intact is easier to read and matches how the other files are wrapped. No test is needed beyond the example still building and producing the same command stream, because the tokens are unchanged.